Installing the HUD overwrites the game's localisation files (valve_*.txt, plus hl2mp_*.txt for the RezedIdo style) with our packed copies. Every token the game itself defines is lost, and the game shows raw #Token names wherever our copy lacks an entry. The install should write the game's own localisation with our tokens added on top. It should read the game's real files, not any custom folder. When our tokens cannot reach the game, the HUD labels that use them should still show readable text, taken from our own strings in the chosen language.

Right now CopyLocalisationFiles goes through the languages in LocalisationLanguages. For each one it extracts the packed resource entry at firstEntry + i straight into the target folder with ExtractPackedEntry, so whatever the game had under that name is simply shadowed. WriteLocalisationFiles does this for the hl2mp_ set when the HUD style is RezedIdo, and always for the valve_ set. It knows nothing about the game, which is the whole cause: it has nothing to merge with.

The weapon scripts and the icon-list scripts are moving to the shared merge path: read our text with ReadPackedEntryWithReplacements, then hand it to WriteMergedGameFile together with the game's path and a merge kind. Localisation should follow the same pattern and not grow its own copy-and-patch logic. I'll rename the helper to MergeLocalisationFiles and pass it the TGameFiles. The game-side path is "resource/" plus the file name, and the kind is TMergeKind::Localisation. The "ours stands alone" argument is a plain false, because our localisation never defines every token the game needs, so it must never replace the game's file outright. An empty read is a failure, and so is TMergeResult::Failed. Any other result counts as success. WriteLocalisationFiles gains the game parameter, and its callers in the install steps probably need a look so they pass it through.

There is a second concern. If the game's valve_english.txt cannot be read or does not parse as tokens, our tokens probably will not appear in-game. A check reads that file through the game files and tests it with LocalisationTokens. When it fails, I build placeholder pairs mapping "#Key" to "Value" from our own packed valve_ file, so the labels show text rather than token names. The language is reduced to "russian" or "english". The entry index is the position of that word in LocalisationLanguages, offset from FirstValveLocalisationEntry. The lookup assumes both words are in that list, which they probably are, but if one were missing the index would run past the valve_ entries. When our file fails to parse, the list is simply empty.

The include of PackedTemplates goes away in favour of GameFileMerge. I need to confirm the replacement-reading function is reachable through that header.

The test has to pin down the point of the change. Install over a fake game tree holding english and russian. Plant poisoned valve_english.txt files in our own earlier install folder and in another custom folder. Then check that every installed localisation file keeps every token from the game's stock file and adds ours, and that no poison token leaks in. Comparing the stock copy with the installed file, per file, is the natural check.